Some source files no longer match what the project's formatter produces, so a format check flags them and later edits pick up unrelated whitespace churn. The wanted outcome is formatter-clean files with no change in behaviour, so that future diffs show only real changes.

In the `Scratch` constructor, the choice of base folder is a ternary. It picks /dev/shm when that is a directory and writable, and otherwise falls back to `temp_directory_path()`. It is currently wrapped with the condition on its own line, which is not how the formatter lays it out under the project's current settings. Those settings probably include the column limit. The other file touched alongside it shows the same pattern. In it, a `runProgram` argument list is refilled to use the wider line. In the same file, a `temp` path declaration that is now too long is split after the `=`. So the cause is formatting drift, not a bug.

I will rerun the formatter rather than hand-edit the lines, so the layout is exactly what the check expects. Here the declaration and condition join on one line, and the two branches align under it. Nothing semantic may move: the condition, the `mkdtemp` pattern and the `abort` path stay as they are. No behavioural test applies. The pins are that the format check passes and the build and existing tests are unchanged. Other files that still drift probably need the same pass.